When I close a modified tab and choose not to save, the crash-recovery snapshot still holds that tab's text. If the program then crashes, recovery offers back the very changes I threw away. Closing a tab unsaved should promptly update recovery so it no longer includes that tab.

Today the only trigger for a new snapshot is NoteRecoveryChange, which bumps the changed counter in the active document's slot and then calls NoteSnapshotChange on snapshotClock, starting the one-second recovery timer if it isn't running. Closing a tab fires nothing, so the last snapshot keeps the discarded tab until some other edit happens. If a crash comes first, the user gets back text they declined to keep.

I'll pull the clock and timer part out into NoteRecoverySetChange, with the same ownFolder and mainWindow guard, and have NoteRecoveryChange call it after bumping its slot. Calling NoteRecoveryChange from CloseTab would be wrong: the closed editor is already destroyed and ActiveDocument may be another tab, so it would bump an innocent slot. In CloseTab I record doc.modified before the document is torn down and call the new function only at the end, after a successful close. That's only when the tab was modified, since unmodified tabs probably add nothing to a snapshot. A test should close a modified tab unsaved, wait for the timer, and confirm that the next snapshot omits that tab.